Two tmux-driven test files each carry their own identical copy of a small helper that runs a shell command and captures its output. I want one shared definition used by both, so a fix or tweak to how commands are run only has to happen in one place.

Right now this demo test and the other tmux test both define a file-local `run` in an anonymous namespace. It opens the command with popen, reads it in 4096-byte chunks through fgets into a std::array, appends everything to a string, pcloses, and returns an empty string if popen fails. The bodies are byte-for-byte the same, so they will drift apart the first time someone changes only one of them.

I'll move that body into a shared header, `shell_run.h`, under a `test_support` namespace. Each test then pulls it in with `using test_support::run;`, so the existing call sites stay unchanged. The <array> include is no longer needed here, and I'm also separating the system headers into their own group. The build will probably need the header's directory on the test targets' include path, so that needs a look. Behaviour should be the same as before, including the empty result on popen failure. Running the existing tmux tests is enough to confirm that.